A screen reader user misses things in the game's windows. Text that appears without the focus moving, such as a message or the result of a move, is never spoken. A label that was empty when its window was built keeps a meaningless role even after it gains text. A control's tooltip is dropped from its description when it matches the name, which hides controls whose only name is their tooltip. The game should be able to have any text spoken at once, wherever the focus is. Roles should follow each control's current state, and tooltips should always reach the reader.

Today ModelAccessible takes its role once, in the factory, from qtRole(accessibleRole(*c)) at the moment the interface is created. A label with nothing to say at that point has Role::None, which probably maps to no useful Qt role, and it keeps that role after the model gives it a caption. I will override role() so it asks accessibleRole(*c_) each time. Role::None becomes QAccessible::StaticText, so a visible label never reports NoRole. When there is no control, it falls back to QAccessibleWidget::role(), which keeps the Pane of the client area.

The Description text currently compares the tooltip with accessibleName and returns nothing when they are equal. The intent was to avoid saying the same words twice. The cost is that a control whose name is just its tooltip looks correct from outside, and a check for "no control named by its tooltip" cannot catch it. I will return shownTooltip() as it is. A duplicate then becomes visible and has to be fixed where the name is built, not hidden here. The other files pair this with a walk over every window that expects a role on each control, a name on each focusable or editable one, and a name that differs from any non-empty tooltip.

For speaking arbitrary text, Qt 6.4 has no announcement event. What AT-SPI screen readers do speak is a Notification object that shows. So announce(window, text) keeps one zero-size child widget per window, found again by its object name "announcer" among direct children and marked with a property. The factory recognises that property and gives the widget a plain QAccessibleWidget with the Notification role. The widget must be shown but must not get in the way. It has zero geometry, is lowered, is transparent to the mouse, and takes no focus. Each call sets its accessible name to the text and sends ObjectShow. A null window, or text that is empty after trimming, is ignored, because a blank notification would only produce noise. install() is called first so the factory is in place even if the window has not been exposed yet. The header needs a forward declaration of QString.

Callers that should announce, such as new messages and fight results, still need a look and wiring. Tests should pin down three things. First, the all-named walk must pass on each window. Second, a label filled in after build must report StaticText or its real role. Third, announcing twice in the same window must reuse one announcer whose name is the latest text, while blank text must create nothing.